A command run in the bubblewrap sandbox by root keeps its full capability set. With it, the command could, for example, create a device node in the device root and write through it. Sandboxed commands should keep only the capabilities dpkg needs to give unpacked files their owners and modes, and creating device nodes should fail. A test should pin this down.

The sandbox prefix that KSBubblewrap::prefix returns probably does not limit capabilities today. A command that KSRootCommandRunner starts as root then keeps every capability inside the sandbox, including the one that lets it mknod in the device root. Dropping everything would break unpacking: dpkg has to chown files and set their modes even where the permission bits would stop it. So I keep exactly CAP_CHOWN (0), CAP_DAC_OVERRIDE (1), CAP_FOWNER (3) and CAP_FSETID (4). That mask is 0x1b. The natural place is the bubblewrap arguments: drop all capabilities, then add back those four. The existing real-path helpers are also being folded into FileManager, so I should check that the prefix still builds with them.

The test runs a shell inside the prefix. It prints the CapPrm and CapEff lines from /proc/self/status and expects both to read exactly 000000000000001b. It then tries to make a character device (c 1 3) at a path under the device root. It expects no message, and it checks with symlink_status that nothing at all exists at that path, not even a dangling entry. The script ends with exit 0, so the command must still succeed. That shows the sandbox works and does not just fail outright.